Destroying the converter while a run is still sending previews to the main thread can deadlock. The main thread waits for the tasks to finish, and a task's preview waits for the main thread to draw its frame or remove its window. Shutdown should finish even then, and no preview or hook should reach an owner that is going away.

Today TPreviewer::Preview calls RunInMainThread with ShowFrame and blocks until the frame is drawn. The destructor also runs the window reset through RunInMainThread and waits for it. TCustomVantrel's destructor runs on the main thread and waits for its tasks to finish. A task stuck in one of those waits never finishes, so nothing can move. To fix this, the worker needs to stop waiting once its task's StopRequested is set. I'll give the constructor an optional const std::atomic<bool>* abandon and pass it on to the dispatcher's RunInMainThread, which now returns bool. If the wait is abandoned, the previewer counts as closed, so it draws nothing more. The destructor must not wait either. On the main thread it resets the window directly. From any other thread it moves the window into a shared_ptr and posts the reset with PostDelayed(0). That way the window still goes away on the main thread, and the worker never blocks.

Other parts have to change with this. The dispatcher interface gets a bool-returning overload, and TEventLoop and the test dispatcher both need it. The owner's destructor calls StopConvert first so the tasks stop together, and previews and hooks go through CallOwner. Tests should pin down two things: a stop request unblocks a Preview that is waiting, and the previewer then reports Closed. The destructor should free the window on the main thread without blocking when it runs off it.